A reload of the Location builds every row's source into a full list first and only then hands that list to the rows. So while reseeding, the whole set of sources sits in memory beside the rows built from them, and each new row copies its source out of that list. On machines with many services and VLANs this doubles what a reload holds for no reason. A reload should hand each source straight to its row, with no second list kept alongside. Which rows are kept and which are made new must stay exactly as it is today.

Today ServiceEdit takes its RowSource by const reference. It copies the source into m_source and then fills each editable field, such as m_name, m_address and m_mtu, from the parameter. ServiceEdit::reseeded takes a QList<RowSource> and loops over it. If a row is touched, has the same id and sameSettings holds, the row is kept and given the new source through setSource. Otherwise it makes a new row from a copy. So the caller has to build the whole list of sources first, and each new row copies its entry out of that list.

To stop holding the list, reseeded needs a count and a callable that makes source i on demand. I'll keep the list overload and have it forward through a lambda that indexes the list, so current callers still work. The constructor should take RowSource by value and move it into m_source. The other members then have to read from m_source, not from the moved-from parameter. That only works if m_source is declared first in the class, since members are initialised in declaration order. I need to check the header for that and leave a comment saying it matters. Inside the loop, each source is made into a local and then moved into make_shared when a new row is built. When a kept row is reused, setSource still gets it. I'm using std::function over a template so the body can stay in the .cpp file, which needs the functional header. The call cost per row is negligible beside building a row.

Edge cases: a count of 0 returns an empty list early, just as an empty source list did. When two touched rows share an id, the later one still wins. I'll also drop touched.reserve(rows.size()): usually only a few rows are touched, so reserving room for every row wastes memory, which is against the aim here. result.reserve(count) stays.

On the caller side, AppModel's rowSources function probably becomes a small object. It keeps pointers to the services that are adapters and not VLANs, in service order, followed by the VLANs, and has a size and an at(i). seedRows then calls the new overload. A test should show that both overloads give the same rows for the same sources, covering the kept-versus-new choice, duplicate ids and an empty input. It should also check that a new row's fields match its source now that they are read from m_source.